The saved-game record tests never check an even-width board whose gap is away from the bottom row. Such a board can be one legal move from solved and still have an odd inversion count. We need coverage proving such a 4×4 record is accepted, so even-width loads aren't wrongly rejected.

RECORDS is a table of cases. Each case has a name, a grid size, a mutator applied to a GameState, an expected validity and the expected size it is read as. For 4×4 it covers a zero grid size, a preview and a solved board. There is no 4×4 case where the gap sits above the bottom row. The board I want is solved except that the gap is at index 11 and tile 11 is at index 15, one slide from WON_4. Leaving out the gap, that order has three inversions (12, 13 and 14 each before 11). A check that only counts inversions, which is correct for odd widths, would call it unsolvable. For even widths the gap's row has to enter the parity.

I'm adding this case with grid size 4, expected valid and read as 4. It pins down that the loader accepts a legitimate even-width position. I still need to look at whether the solvability check in the loader already handles the gap row for even widths, or whether it needs fixing alongside this test.